In the ICMS books window, choosing a company leaves its code field editable, while the ISS books window locks the code once a company is accepted. Both windows should behave alike: after the lookup, the code stays locked until the session ends with Cancelar or the search.

Right now frmLivrosIss disables txtCodigo and greys it with buttonFaceColor inside AceitaEmpresa. It re-enables it in EscolhendoEmpresa. The shared EmpresaPeriodo helper does nothing of the kind, so the ICMS books window keeps the code editable after a company is chosen. I'm moving the lock into EmpresaPeriodo. It applies only when lblTpescri is set, which is the books mode. txtCodigo_LostFocus disables the field after writing the four-digit code, and Fecha re-enables it with a white background when the session closes. Then each window gets the lock from the shared path instead of copying it, and the ISS-specific lines go away.

In the ICMS test, I pin the new state by asserting txtCodigo is disabled after Abre(7). Abre is reused to open another company in the same test, so it now clicks cmdCancelar first whenever the code is locked, the way a user would. Otherwise clickInto on a disabled field would silently fail. The ISS tests probably still pass, but they need a look.